The viewer is the hub between the recordings library, the player and the displays, and that makes it hard to work on. The player calls the chart, read-outs and maps through the viewer. The library drives the player through the viewer too: stop, play, reset video, reset telemetry, select a cell. The viewer also holds the telemetry parser and GPS state for them. Every new need grows the host interfaces. I want the player to stop calling displays directly and to report what happened instead. The library and player should work with each other directly, and the viewer should keep only real window concerns.

Right now the viewer implements both LibraryHost and PlayerHost, and most of those methods only forward. The player reaches the displays through host_.DrawChart, ShowReadoutsAt, ShowNoFix, StartRouteMap and SetChartEnabled. The library reaches the player through StopPlayback, StartPlayback, StartWaitReady, SetSelectedCell, HaltPlayerForOpen, ResetVideo, ResetTelemetry and ResetButtons. The viewer also owns parser_ and gpsSeen_ so it can hand them out, and it resets parser_ itself only in ResetTelemetry. ResetTelemetry mixes several jobs: parser reset, clearing channel telemetry, zeroing duration, redrawing the chart, moving the position back and showing "no fix". Because of that, the player depends on the display layer, and the viewer sits in the middle of every interaction.

My plan is to have the player emit signals: recordingLoaded, telemetryPosition, playStateChanged, playerReset and seekEnabledChanged. The library also gets a folderOpening signal. The viewer then keeps one place, ConnectDisplays, that subscribes the telemetry hookup and the maps to them. Opening recordings moves into an opener owned by the controller, so File > Open connects to player_->Opener() and no longer to the library. I could instead shrink the host interfaces and keep direct calls, but then the player would still know that a chart exists. With signals, the player never calls a display, and the header comment says so.

Construction order has to change. The controller now takes a RecordingLibrary reference, so the library must be built before the player, not after the telemetry hookup. The player also needs the video background widget, which ResetVideo used to show, so I pass it with SetVideoArea. TelemetryHookup no longer takes gpsSeen_, because that state leaves the viewer. The player should probably own it now, and that needs a look. PrepareMapsForNewFolder stops being a host override and becomes a private slot on folderOpening. The PauseIfPlaying comparison uses the PlayState enum in place of the bare 2, and the enum keeps the old numbers 0, 1 and 2. The playback channel header moves from kernel/ to player/, so the includes change with it, and the thumbnail cell include goes away.

Some edge cases need care. On playerReset, the viewer only redraws the chart and shows "no fix" when the telemetry flag is set. The rest of the old ResetTelemetry work (parser reset, clearing the track and lines, zeroing duration, moving the position back) has to happen inside the player before it emits the signal. I still need to check that nothing is lost there. The second flag, maps following, is ignored in this handler. The map follow probably arrives through telemetryPosition and followMap, but that needs checking. A stop now shows "no fix" through playStateChanged(Stopped). Every path that used to call ShowNoFix, including GiveUpWaiting, must therefore go through SetPlayState.

Ordering shifts slightly. The chart draw and StartRouteMap now both run when recordingLoaded fires, which is before the partner channel is released and before the time panel is shown. Before, StartRouteMap ran after both of those. The handler draws from *player_->currentChannel, not from the payload's track. That should be the same channel at that point, which I should confirm. PlayState and LoadedRecording are registered as metatypes in case a connection is ever queued.

Tests should pin down several things. A loaded recording draws the chart and starts the route map. Stopping shows "no fix". A reset with telemetry redraws an empty chart, and a reset without telemetry leaves the chart alone. Enabling or disabling seeking also enables or disables the chart. Opening a folder prepares the maps. A kernel that never becomes ready ends in the Stopped state with "no fix" shown.